On X11 with a decorating window manager, the app's main window appears and then jumps. The shell maps the window as soon as it is built, and only then does the setup step size and place it against the frame. So the user briefly sees a wrongly sized or wrongly placed window. Sometimes the window manager has already fitted the window to the screen on its own by then. Setup should run only once the frame size is known, and the window should first appear already at its final size and place. A manager that never answers must delay this only briefly.

Right now the ShellWindow constructor loads the start URI and then calls gtk_widget_show_all and gtk_window_present. So the window is mapped before first_turn calls setup_. Setup sizes the window against its outer frame, but outer_size reads gdk_window_get_frame_extents, and a comment there already warns that the extents can lag before the manager has framed the window. The result is a visible jump, plus a setup that works from frame sizes the manager has not yet supplied.

The fix is to keep the window unmapped until the frame is known, run setup, and only then show it. I'll move showing out of the constructor into its own show method. I'll also add when_framed(ready), which realizes the window and checks whether a frame will be reported at all. A frame is expected only on an X11 display, with a decorated window, under a manager that advertises both _NET_FRAME_EXTENTS and _NET_REQUEST_FRAME_EXTENTS. If that doesn't hold, or the property is already on the GdkWindow, ready runs at once. Otherwise I add GDK_PROPERTY_CHANGE_MASK, connect property-notify-event, and send a _NET_REQUEST_FRAME_EXTENTS client message to the root window. When a new value for _NET_FRAME_EXTENTS arrives, I call framed.

One option is to show the window and react to configure events afterwards, but that is exactly the flicker we want to avoid. Another is to assume a fixed frame size, but that is wrong across managers and themes. EWMH's request-frame-extents is made for this: the manager writes the property on an unmapped window. A manager may advertise support and still never answer, so a timeout of kFrameWaitMs (1500 ms) bounds the wait. That is long enough for a busy manager and short enough not to hide the window for long.

Edge cases need care. framed can be reached from either the property notify or the timeout, so it removes the timeout source, clears frame_timeout_, and runs the stored callback only once by moving it out first. A later property notify, for example when the manager updates extents on map, then finds on_framed_ empty and does nothing. The timeout lambda zeroes frame_timeout_ before calling framed, so it never removes itself. The destructor removes a pending timeout so the callback can't fire on a freed window. has_frame_extents reads one CARDINAL and frees the data whatever the outcome. Under Wayland or with an undecorated window the path stays synchronous, as before.

In first_turn, the setup call and its failure path (print, flush, _Exit(101)) move inside the when_framed callback, followed by window_->show(). That changes ordering. The page starts loading in the constructor, so under a window manager it can invoke commands before setup has run. Anything that setup normally wires up may be missing at that point. The test harness's handle probably relied on setup to set g_app, so it now takes g_app from call.app whenever that is present. Other command handlers that assume setup has already run probably need the same check.

Tests should pin down a few things. Setup runs exactly once whether the frame arrives by property or by timeout. The window is not mapped before setup finishes. On non-X11 or undecorated windows setup runs synchronously. The outer size observed in setup includes the real frame. A command arriving from the page before setup still finds the app.